Saving a message to a file builds the whole document in memory before it is written. A large message in MSG, RTF or HTML is therefore held whole, and sometimes twice. Saves should stream their bytes into the output file instead, keeping the current guarantees: an atomic replace, no clobbering, and no leftovers on failure.

Today CommitFileAtomically and UnnamedOutputFile::Create both take a finished std::string_view. Every caller has to render into a string first. WriteMsgFile keeps a thread_local buffer and frees it past 64 MiB. WriteMailFile holds the rendered bytes in local storage so it can reuse them for the fallback commit. I want overloads of both that take a ByteProducer writing into a ByteSink, so the document goes to the file as it is produced. The string_view versions should stay as thin wrappers around the producer form so there is a single code path. That path rests on a WriteFileAtomically overload and a WriteProducedToFd in the lower layer.

The tricky edge is an exception thrown by produce partway through. For the unnamed file I catch it, Discard, and rethrow. On the atomic path, the OutputFile destructor probably removes the temporary file, which still needs a check. Note that WriteMailFile's fallback now renders a second time rather than reusing bytes. Tests should check that a throwing producer leaves nothing in the folder, that a write error still surfaces as CRdoError WriteFailed, and that streamed output matches the old bytes.